When a dialog test fails on a missing label or on which widgets are enabled, the failure message for a string list is unhelpful. The Missing and EnabledOf test helpers should yield plain strings, so QCOMPARE prints the actual and expected text. Every test that uses them has to follow.

Today Missing and EnabledOf return a QStringList. When QCOMPARE compares two lists of different contents, the failure output probably does not show what was actually missing or enabled. A QString comparison prints both values verbatim, which is what I need in order to read a failure at a glance. So I make Missing join the missing texts with a newline, one a line, and EnabledOf join the enabled names with a comma, as "a,b". Both keep their QStringList parameters, so the call sites only change on the expected side: QStringList() becomes QString(), and QStringList{"alpha"} becomes QString("alpha").

The edge case is the empty result. An empty list joins to an empty QString, so the QString() expectations still hold. Order is kept because both helpers walk their inputs in order. Items stays a QStringList, since comparing it already works. Every test file that calls these helpers needs the same edit, or it won't compile. In this file that means the message dialog's check for missing texts and its checks on which controls are enabled.